When a program pushes a string sample too large for an outlet to keep, the C API should refuse it with an argument error rather than appear to succeed and lose the data. A normal-sized push afterwards must still work. More generally, a C API call that fails inside with an exception should return its documented error value, set lsl_internal_error, and leave one readable, single-line warning naming the call, so a program gets a clear error code and a developer gets a clue instead of a silent failure.

The C API outlet tests check that the declaration comes back through the getters, that null arguments give errors instead of crashes, and that an outlet can be found by a shortinfo query and streams pushed markers to a raw consumer. Nothing checks what happens when a push cannot be honoured. The outlet has a hard cap on how much it will buffer. The old implementation had a ring limit of 64 MiB, and the outlet now exposes its limit as lsl::net::Outlet::kMaxBufferedBytes. A single sample over that limit is probably dropped or mishandled without anything reaching the caller. I want the C layer to report it as lsl_argument_error, because the fault is in what the program passed.

The test builds a string exactly kMaxBufferedBytes long. Once the sample's framing is added, its encoded form must be over the cap, so this is the smallest case that has to be refused. The boundary sits at the encoded size, not the raw text length, and the test relies on that. Right after the refusal it pushes a 1000-byte string and expects lsl_no_error. That pins down that a refused sample leaves the outlet usable and does not poison its state.

The second point is exception handling at the API boundary. Each C entry point could have its own try/catch, but that repeats the same code everywhere and the error code and log text would drift apart. A single wrapper is easier to test and keeps every function the same. It takes the function's name, the value to return on failure, the body, and the error-code pointer. On an exception it returns the failure value, writes lsl_internal_error, and emits one warning of the form "lsl: <name>: <message>". Newlines in the exception text become spaces, so a two-line message such as "broken\nin two lines" stays one log line. On success it passes the body's result through unchanged, 7 in the test, and logs nothing. The test asserts exactly one captured line after one failing and one succeeding call.

To see the warnings I need the library's logging to go to a replaceable sink instead of straight to stderr. The test sets a sink that collects lines into a vector for the length of the test and resets it to nullptr in the destructor, so later tests are not affected.

Around this, the codebase is moving to a new naming style. Free functions and methods become PascalCase: ApiConfig, ParseXml, UdpExchange, StreamfeedOkReply, and RawClient's Send, Read and Markers. Constants take the k prefix, and enum values become kString, kDisable and kOk. The protocol helpers move from core/outlet_protocol.h into core/protocol/streamfeed.h and its neighbours. This file follows along: MaroquintInfo, k_source_id, and the renamed calls. It also includes the new guard and log headers and net/outlet.h for the limit constant.

Other tests change with it. The live outlet test, the inlet-against-recorded-outlet test, which now reads its transcripts from JSON files instead of compiled-in strings, and the outlet implementation itself, now split into listener, consumer session, UDP responder and outlet state, all need the same renames. It still needs a look whether every C entry point actually goes through the wrapper and maps the oversized push to lsl_argument_error before anything is enqueued.